The vistrel-cli command line tool has no way to report which version it is. Users and support staff want a --version option that prints the tool's name and version and exits successfully. The help text should list it, and it should behave like the other command line tools in the project.

Right now Run checks the first argument for --help, -h or ayuda, prints kAyuda through ParaConsola, and returns kSalidaBien. Any other argument is looked up in kOrdenes. So --version is probably treated as an unknown command. I add a check right after the help check. It compares args[0] to "--version", writes "vistrel-cli " ONDRILO_VERSION followed by a newline, and returns kSalidaBien. I pick the same output form as tabulor-cli so the tools stay consistent. Unlike tabulor-cli, this tool dispatches on the first argument and has no option parser, so a direct comparison is the natural fit. Only the first position is recognized, which matches how help already works here.

The kAyuda text gets lines for -h, --help and --version. It uses Latin-1 escapes and \r\n to match the rest of kAyuda. The version line skips ParaConsola because it is plain ASCII. ONDRILO_VERSION has to be a string-literal macro that the build defines for this target, and I still need to check that. A test should pin the exact output, the success exit code, and that nothing is written to err.